The check that the medical types file refuses an id of zero and a fractional order feeds the reader UTF-8 bytes, while real files are Windows-1251. Now that UTF-8 files are refused outright, the test must feed Windows-1251 bytes so each case fails only for its own reason.

Today the test builds each file from "header", the case line and CRLF, pasting the source literal straight in. Those literals are UTF-8. For ASCII-only lines that matches Windows-1251 byte for byte. A line with Cyrillic, though, now hits the text reader's new rule: a file whose first line beyond ASCII is well-formed UTF-8 is refused with "Файл … в кодировке UTF-8, ожидается Windows-1251". The case would then be refused for its encoding, not for the zero id or fractional order it is meant to test.

I convert each line with QString::fromUtf8 and then in1251 before building the buffer. Writing the cases as hex escapes would be unreadable, and loosening the reader is the wrong direction. in1251 currently lives inside the IniFile test, so I move it into a shared support FileBytes header, along with readBytes and writeBytes, and include that header here. in1251 expects the encoding to succeed, so a line Windows-1251 cannot hold fails loudly.